A commodity record says nothing about how much of its price is the room charge (宿泊料). The accommodation tax bands need that figure, because a plan with meals is only partly a stay. Operators need to set this percentage per commodity, and it has to be saved and reloaded with the record.

The commodity class today carries the code, price levels, remarks, the taxing pair (tax class and service flag) and a bookmark. The accommodation tax has nothing to tell it which part of a price is lodging. A room-only item, a two-meal plan and a non-stay item all look alike to it. I'll add an integer percent next to m_taxing with a MroomShare/setMroomShare accessor pair, written in the same style as the tax class accessors. It defaults to 0, so a record that is never set counts as not a stay. I'll keep it a plain int percent rather than a fraction, because operators type whole percentages. The header comment states the meaning (100 room only, 0 not a stay) so that readers of the bands know what they get.

Other places have to change as well. ComodityInn has to write and read a CRoomShare column in writeCommodity and EDsearch, and that column probably needs a schema change that I still have to check. The entry form has to clear the field to 0, load it on callUp, and refuse values outside 0–100 or with a fraction before writing. An empty entry counts as 0. A test should cover the round trip through save and search, the default for a new record, and rejection of 101, −1 and 50.5.